The descriptive records behind sfxtool's command line, CommandSpec, OptionSpec and ExitStatusSpec, and their accessors commandSpecs(), optionSpecs() and exitStatusSpecs(), have misleading names. Calling them "specs" suggests a specification or a test spec. They are really plain tables: each command's name, bit, operands, summary and details; each option's spellings, placeholder, group and help; and each exit status with its meaning. These tables feed the usage and help text, the manual page, and lookup. The names should read as tables of information. Usage, help and manual output must stay exactly the same.

The header declares three plain structs and three functions that each return a std::span over a constexpr array: kCommands, kOptions and kExitStatuses. Several places use them. The help code in this file uses them in optionLine, optionsOf, synopsisLines, usageLines, overviewHelp and commandHelp. The manual-page generator uses them in optionTerm, synopsisLine, addOptions and manualPage. The table file itself uses them in findCommand, findOption, optionLabel and synopsisOf. Nothing is wrong with the behaviour. The problem is the vocabulary: "Spec" reads like a specification, when these are only rows of descriptive data.

I'll rename the types to CommandInfo, OptionInfo and ExitStatusInfo. I'll rename the accessors to commandTable(), optionTable() and exitStatusTable(), so the call sites say they are walking a table. I'll leave findCommand, findOption, optionLabel and synopsisOf with their names, because they describe what they do and not the data, so only their parameter and return types change. The arrays kCommands, kOptions and kExitStatuses already read well and stay as they are. I'm not changing any field name, field order or array contents. That keeps the aggregate initialisers valid and keeps the rename purely mechanical.

A plain rename touches every user in one go. Otherwise I could add aliases that keep the old names working alongside the new ones. I don't want that. Two spellings of the same type across the code would be worse than either name alone. Because it is a hard rename, anything I miss will fail to compile rather than misbehave, so the compiler finds the stragglers. Still, I should search the whole project for the old identifiers. The argument parser and any tests probably call findCommand and findOption and name the returned pointer types, and comments may mention the old names.

Behaviour must be identical, so the right check is the output. The overview help, the help for each command, the usage lines (with and without a specific command), and the generated manual page should match what they produce today, byte for byte. If there are already tests that compare against stored help or manual text, they should pass unchanged. If there are none, a test that renders overviewHelp(), commandHelp() for each command and manualPage() and compares them with saved expected text would guard this change and future edits to the tables.